The engine windows each handle their animation their own way today. An engine keeps a bare `animate` flag and a separate `timerInterval`. The window's Timer1 runs all the time and calls a Delphi-named `Timer1Timer` that does nothing while the flag is off. Chart clicks arrive through `Chart1ClickBackground`, and field edits go through `PistonThrowChange`. Every window has to know these per-engine names and keep its timer in step by hand.

The wanted result is that the Gamma engine, like Rider, exposes its animation state, tick entry point, chart-click handler and field-change callback in the same shared form. A window could then drive any engine the same way.

Right now GammaEngine carries `bool animate` and `int timerInterval = 100`. Its header says Timer1 belongs to the window and stays enabled. Each tick calls Timer1Timer(), which returns early while `animate` is false. After SpeedButtonClick() or FormShow() the window is supposed to copy `timerInterval` into Timer1. So the real running state lives in two places, the engine flag and the window's timer, and the window has to keep them in step. Rider has the same split, and its Qt test stops `form->Timer1` before driving ticks by hand.

The root of the problem is the names and the split state. Both engines grew window-specific entry points: Timer1Timer, Chart1ClickBackground, and PistonThrowChange as the field-change hook. Nothing lets a generic window treat them alike. I want GammaEngine to also derive from a shared `Engine` base that lives in common/Engine.h. The animation would then be a single `EngineTimer timer` member whose `Enabled` and `Interval` are the truth. The window just calls Tick() every `timer.Interval` ms while the timer is enabled. The other entry points get neutral names too: ChartClick and FieldChanged. I'm also adding a static Table() for the field table and a GammaEntry() catalog row, so a shared window can find the engine.

The code suggests an easier option: keep `animate` and rename only the methods. I'm not doing that, because it leaves the interval duplicated between engine and window, which is exactly the bookkeeping I want gone. A timer object on the engine, with Enabled and Interval, lets the window mirror it without guessing. The window-side timer widget loses its "1" too (`Timer`), matching the new naming. The guards `calcing`, `phaseChanging` and `animating` stay as plain flags, because they are re-entrancy guards and not animation state. `enable` stays as well.

The behaviour must not move. Every place that set `animate = false` now has to clear `timer.Enabled`: a chart click, a field edit, a slider change and StopButtonClick. Every place that set `animate = true` and the interval now has to set `timer.Enabled` and `timer.Interval` instead: SpeedButtonClick and FormShow. Tick() must still do nothing when the timer is disabled or `animating` is already set. It must still clear its guards when the phase text fails to convert, so that EConvertError leaves `animating` and `phaseChanging` false. Two more edge cases need care. A click on a chart whose plot rectangle has no width should only stop the crank. The engine's own Phase writes during a tick must stay inert through FieldChanged, so that the timer remains enabled afterwards. The header comment describing the window contract needs rewriting to match.

Rider gets the same treatment, and its unit and Qt tests change accordingly. Any window code that called Timer1Timer or read timerInterval probably also needs a look.

The Gamma tests should pin down several cases in the new vocabulary. FormShow should leave `timer.Enabled` true with Interval 100. A click should disable the timer and snap to a multiple of five degrees. Ticks should step ten degrees, wrap past 360 and never leave the timer disabled by their own writes. An edit while animating should disable it, and a following Tick should then do nothing. The speed buttons should set Interval to 100, 200 and 300, and StopButtonClick should disable the timer. These are the existing assertions with the new names, which is the point: the rename should be behaviour-neutral.